When the server is started in-process by forking, output still buffered in C stdio streams (anything written with printf or to stdout/stderr through FILE*) can be printed twice, once by the parent and once by the child. Starting the server should never duplicate pending output.

Right now TOwnServer's constructor flushes only std::cout before calling ::fork(). The comment says the goal is that nothing buffered gets written twice. But std::cout is just one buffer. Anything the program or a library wrote through C stdio, such as printf to stdout or fprintf to a file, can still be sitting in a FILE* buffer. The child inherits a copy of that buffer, and when it later flushes or exits, the same bytes come out a second time.

The fix is to call std::fflush(nullptr) just before the fork, which flushes every open output stream, and to include <cstdio> for it. I keep the std::cout.flush() call. With sync_with_stdio on, cout probably writes straight through to stdio, but if that sync has been turned off, cout has its own buffer that fflush does not reach. A test should write unflushed text with printf and with std::cout, start the server, and check that the captured output contains each string exactly once.